The main window has only a thin set of actions today: new, exit, undo/redo, the two material managers and the console toggle, each kept in its own member. It has no selection-mode toggle that stays in sync with the presenter's selection state, and no About dialog. Users need both. The window's action set should also be simple to extend and to look up by object name from menus and tests.

At present MainWindow holds a raw pointer for every QAction and QMenu. A private addAction helper creates each one with its object name, and createActions sets each shortcut and connection by hand. The public action(objectName) lookup already exists, but it searches recursively with findChild. This layout means another member, plus hand-written wiring, for every action I add. So I'll drop the per-action members and menu pointers. Actions will come from a separate actions unit, be found by object name, and get wired in a new connectActions() that the constructor calls after connectView(). I'll restrict action() to direct children, so a same-named QAction owned by a child widget can't shadow the window's own.

Two new slots are needed. selectionToggled(bool) handles the checkable select action, and showAboutInfo() opens the About window. A second OperationMapper, viewMapper, will route view operations apart from the presenter's operationMapper. A SelectionModeObserver ties actionSelect to the presenter's selectionMode, so the action's checked state follows it. The QMenu forward declaration goes from the header because the header no longer holds any QMenu pointers. Tests should pin down that action("actionSelect") and the other names resolve to non-null actions, and that changing the selection mode updates the check state.